The Umm al-Qura method (9) lengthens Isha to two hours after Maghrib in Ramadan, but the program can now follow three Hijri calendars: tabular, Diyanet's and Umm al-Qura, chosen with --hijri. The Ramadan Isha rule must follow whichever calendar is chosen, together with the user's Hijri correction, so it matches the Hijri date the user sees. The tests should prove this on the 2026 Ramadan boundaries for each calendar, which begin and end on different days, while the old Umm al-Qura method keeps 90 minutes.

The ramadanIsha test drives ScheduleCalculator with a method code, a 2026 date and a hijriOffset, then checks the Maghrib-to-Isha gap. Every row uses the default calendar, for which 1 Ramadan 1447 is 17 February and 1 Shawwal is 19 March. ScheduleInputs now carries a hijriCalendar, and the help text says Isha "follows the calendar's Ramadan". So the test must fix the Ramadan boundaries per calendar, not only for the tabular one.

I add a calendar column to each row and set in.hijriCalendar from it through hijriCalendarFrom. I still need to check that this helper exists and maps 0, 1 and 2 to tabular, Diyanet and Umm al-Qura. The eight existing rows get calendar 0, so their expectations stay as they are. I keep the table and the structured binding, not a separate test per calendar, so each row reads as one boundary case.

The new rows cover the edges on both sides. For Umm al-Qura, 17 February gives 90 minutes, 18 February and 19 March give 120. For Diyanet, 18 February gives 90, 19 March gives 120 and 20 March gives 90. Correction +1 turns Diyanet's 18 February into Ramadan, which shows the user's offset is applied on top of the chosen calendar and not only the tabular one. These dates match the command-line cases: on 18 February, Diyanet shows 30.8.1447, Umm al-Qura 1.9 and tabular 2.9. I extend the comment to state the Umm al-Qura and Diyanet ranges so the numbers can be checked against it.